The hex view can undo edits with Ctrl+Z, but a step undone too far cannot be redone. Nothing outside the view learns that its bytes changed. Nothing tells the user how many bytes are edited, or whether there are edits not yet saved. When the window swaps the shown buffer for a copy holding the same bytes, every edit, the undo history and the cursor are lost. I want redo on both Ctrl+Shift+Z and Ctrl+Y. I want the caption to show the count of edited bytes, an unsaved state, and a signal on every edit. Edits should survive showing a copy of the same bytes.

Today Overwrite records an UndoStep with the old byte and the cursor, remembers the first original of the byte in originals_, edits it and repaints. Undo pops a step and puts the old byte back. Redraw, which runs whenever a buffer is shown, clears originals_ and undo_. SetCaption writes the text straight into the label, so the caption cannot carry anything the view knows. The only signal is fileDropped, so the window cannot tell when the bytes change under it.

I add a redo_ stack. Undo pushes the current value onto it before restoring, and Redo does the mirror image onto undo_. A fresh Overwrite clears redo_, because a new edit invalidates the branch. All three paths then go through one Changed(). It sets unsaved_, rebuilds the caption, repaints and emits edited(), so the caption, the flag and the signal cannot drift apart. For the caption I keep the plain text in captionText_ and append the edited count through a translated pattern, but only when the count is nonzero. EditedCount compares each entry of originals_ with the current byte rather than counting entries, so a byte undone, or typed back to its old value, stops counting. For keys, QKeySequence::Redo differs by desktop, so I also match Ctrl+Shift+Z and Ctrl+Y explicitly.

To keep edits across a swap to a copy, I considered copying originals_ and undo_ out and back around Show. A keepEdits_ flag set around Show inside MoveTo is simpler: Redraw then only repaints and returns early. MoveTo passes length() as the length. That assumes the copy has the same size, and the comment says so. Otherwise Redraw now also clears redo_, resets unsaved_ and re-applies the caption, so a freshly shown buffer reads clean. MarkSaved lets the window clear the flag after saving without touching the colouring.

The window side still needs a look. Something must call MoveTo where a copy replaces the shown buffer, connect edited(), call MarkSaved after saving, and update the tooltip text. Tests should pin down these points: undo then redo restores the byte and the cursor; a new edit empties redo; the count drops when a byte returns to its original; the locked view refuses redo; and MoveTo keeps edits while Show clears them.